The comments on the run-state fields are out of step. The flag recording that the last result hand-over failed is described as the moment of a contact edge, and that moment has no description at all. Each field should say what it actually holds, because readers now rely on the failure flag.

Right now `m_contactSeenAt` has no comment, while `m_lastResultFailed` carries "moment of the contact edge being handled, if any". That text plainly describes the QDateTime, not a bool, so it probably slipped down one line. This matters more now. `cmdDurchlauf_Click` is about to set `m_lastResultFailed` to true when `TakeResult` throws, so that a reader which handed the number over does not count it as booked. Anyone checking that flag will trust its comment, and the current one sends them the wrong way.

So I move the contact-edge comment back onto `m_contactSeenAt` and give the flag its own meaning: the last hand-over stored no result. I also align the comment column with the neighbouring fields. Nothing behavioural changes in this file, and the default of false stays. Where the flag is cleared again after a successful take still needs a look. A test belongs to the catch path: after `TakeResult` throws, the flag is true and the run remains open.